The tracker and knock-knock profiles still stop at Calib_CalcPortsTransferFunction, the first missing calibration stage. That stage, along with applying calibration data to offline leakage, should really run, so that both profiles get further through the imaging and calibration pipeline.

Right now, applyCalibDataToOfflineLeakage and Calib_CalcPortsTransferFunction are placeholders in the pending-engine file. Each one only calls pendingEngineFunction with kSubsystem. That raises the "the imaging model and calibration is not available in this build" error, and it is the first failure both profiles hit. I am writing real implementations of these two stages next to the other working engine code rather than inside this placeholder file. This file should list only what is still pending. So I take the two placeholders out of it, which also avoids duplicate definitions. CalibrateAntForRegion and the placeholders after it stay as they are. The transfer-function code needs linear interpolation, real and complex, over an evenly spaced row. I am declaring my_interp and my_interp_complex in the shared header for that. They fail outside the abscissae, with no tolerance, and the calibration inputs probably have to respect that.

Once these stages work, the two profiles fail at different points. SetProfile with the tracker profile should now be refused at CalibrateAntForRegion. Knock-knock still accepts SetProfile, but Start should be refused at SingleTargetEstimator, with the post-processing, trackers and target estimation message. The processing-algorithms test needs one expected message for each profile, and the exact texts should be pinned down there.